The mud benchmark is classified as a windowed mode, so running it opens a window even though it needs none. It should run headless alongside the other self-checks. That way it can run where no display is available, and startup does not pay for a window it never uses.

This file keeps two name tables, SELF_CHECKS and WINDOWED, which probably decide whether a command line gets a window. Today "--benchmark-mud" sits in WINDOWED next to "--benchmark-walkers" and "--benchmark-combat". In the dev dispatch, though, it is now registered as a self-check entry mapped to DevBenchmarkMud, the same way "--test-mud" and the others are. If the name stays in WINDOWED, the launcher would open a window for a run that never uses it, and the two routings could disagree. I'll move the name into SELF_CHECKS under a short comment saying headless benchmarks also skip the window, and take it out of WINDOWED so it appears in only one list.

The other benchmarks stay windowed. They probably render, so I leave them alone. A test should check that "--benchmark-mud" is in SELF_CHECKS and not in WINDOWED. It should also check that no name shows up in both tables.